Formatting in the sources has drifted from the project's formatter settings. Single-line function bodies like the DynamicLibrary destructor sit on one line. Wrapped calls and ternaries break at places the formatter would not choose. Running the formatter or a format check produces noise. We want every source file, this Windows dynamic-library file included, to match the formatter output, with no change in behavior.

In this file, LastWindowsError calls FormatMessageA and builds a std::string from the returned text. If nothing comes back, it falls back to "Windows error " plus the numeric code. It then frees the buffer with LocalFree and strips trailing newlines and carriage returns. The logic is fine. Only the layout is off. The argument list of the FormatMessageA call and the conditional initializing result are wrapped at different points than the formatter produces. The destructor ~DynamicLibrary is written as a one-line body that calls Unload(). The current configuration evidently does not allow short functions on a single line.

I'm reflowing the file exactly as the formatter would and not hand-tuning it. That way a later format run leaves it untouched. The same reflow needs to happen in the other platform implementation of DynamicLibrary, the fake SAT library, and the TFiscalSAT sources. This is so that the whole tree is consistent. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged. A format check in CI would be the thing that catches any regression.